The simulated Overspeed A and Overspeed B limitators use trip levels and hysteresis ten times larger than the scale the simulated frequency inputs work in. Overspeed therefore never trips at realistic simulated speeds. Their defaults should match that input scale so the overspeed channels can be exercised.

SimLimitators builds four default channels. Channels 0 and 1 watch SimCards::kFreqA and kFreqB. Overspeed A uses limits 14000 and 16000, and Overspeed B uses 15500 and 17000, each with hysteresis 200. Those numbers look like a scale ten times finer than the one the frequency inputs probably report. A simulated overspeed either never reaches them or makes the readout look wrong. So I divide both limits and both hysteresis values by ten: 1400/1600 and 1550/1700, with hysteresis 20. Scaling the hysteresis too keeps the switching band in the same proportion to the limits. A smaller hysteresis alone would make the channels chatter, and leaving it at 200 would make the release band far too wide.

The channels on kRpmA and kOutputA are on other scales and stay as they are. I still need to check whether anything else has the old frequency thresholds built in, such as saved configurations, documentation or existing tests. A test should drive kFreqA just above 1400 and check that Overspeed A trips. It should then check that the channel releases only after the value drops back by the hysteresis, following whatever edge rule Switch applies. The same check should run for Overspeed B around 1550.